The configuration reader tests leave two limits unchecked. The SC password case uses a short value, so nothing shows that it is cut to 15 characters like the main password. The deathmatch player cap is tested only at 32 and 256, not right at the edge. Tests should fix the exact limits so an off-by-one or a missed truncation fails.

In ReadsEachKeyWithItsRule, the "passwords keep 15 characters" case feeds a 20-character Password and expects 15 back, but SCPassword is just "short". That only proves short values pass through. A reader that forgot to cut SCPassword would still pass. I'll give SCPassword 16 's' characters and expect 15. At 16, a single character over the limit, this also catches a cap set one too high. The deathmatch cases cover 256 becoming 0, probably a byte wraparound, and 32 becoming 16, while the same 32 in the Hunt section stays uncapped. Nothing tests the boundary itself. I'm adding 17, which should become 16, and 16, which should stay. Together they pin the cutoff at 16 rather than some other value.

The ExpectedRecord::Text helper in the record tests copies the string into the buffer but never clears the field first. If the buffer held earlier bytes, a shorter expected text would leave stale characters after its end, and the expectation would no longer describe a zero-padded field. I'll zero the whole field width before the memcpy so the expected bytes are exact. The check that rejects text too long for its field stays as it is.